The database profile's config and input pages each set their own title and template size and build their controls inside the page class, unlike the other settings pages. They should behave as ordinary settings pages, with a tab icon. A disabled page must be skipped by the wizard, and the config page must read the registry roots afresh each time it is shown.

Today CPageDBConfig derives from plat::gui::PropertyPage. Its constructor sets the title from IDS_CONFIG_PAGE and calls SetTemplateSize(274, 267). Its controls, event handlers and DoDataExchange live on the page itself, and disabling is tracked in its own m_bDisabled. CPageDBInput is built the same way. I am moving the window code into separate window classes, CPageDBConfigWindow and CPageDBInputWindow, which work through accessors such as SystemRoot() and UserRoot(). The pages then hold only data.

Both pages will derive from CSettingsPage, built from IDD, the title string and a tab icon: 4 for config, 27 for input. SetDisabled becomes SetHidden. I am relying on CSettingsPage to refuse activation for a hidden page, which is what keeps a wizard skipping it, so that base behaviour still needs a check. CPageDBConfig::OnSetActive calls ReloadRoots and then defers to CSettingsPage::OnSetActive, so the roots are re-read even when the page is hidden. A test should pin down two things: a disabled page's OnSetActive returns false, and each activation reloads both roots.